Several source files have lines that run past the project's column limit, and a few short functions sit entirely on one line. Diffs become hard to read and the automatic format check flags them. The code should be brought into line with the formatting style, with no change in behavior.

In this file, GetAppDataFolder passes both arguments to EnsureFolder on one long line, and GetTavrineDataFolder has its whole body on one line. Both break the wrap rules the formatter applies. The same kind of drift probably shows up in the other files being touched: long conditions, one-line switch cases, include order, and chained ternaries. I will only rewrap. EnsureFolder keeps the same arguments, and the folder name "Tavrine2" stays the same. Renaming things or adding a helper to shorten these lines would go beyond a pure formatting pass.

The edge cases are about meaning. Splitting a line must not change expression grouping, and adjacent string literals that get wrapped must join back into exactly the same text. No new unit test is needed because behavior is identical. What should be pinned down is that the formatter's check passes cleanly and that the existing path tests still produce the same folder paths.